When the database engine reports a read-only database, a file it cannot open, or a locked database or table, staff see only the raw English engine text. They need plain Japanese messages that say what is wrong and what to do: check the permissions, or wait and run it again.

In DbError::fromEngine, the branch that handles messages without the column marker maps "malformed" and "file is not a database" to a Japanese Damaged message. Every other message falls through unchanged, with no cause. A permission problem and a busy file are the two common failures for an inn's staff. They need different advice, and callers also need a Cause to tell them apart. A restore or upgrade holding the file is probably what produces a lock.

I add two more pairs of substring checks in the same style, before the fallback. "readonly database" and "unable to open database file" become Cause::NoPermission, with a message pointing at permissions on the file or folder. "database is locked" and "database table is locked" become Cause::Busy, saying another program may be restoring or upgrading and asking the user to retry later. The statement and file are passed through as before. "unable to open database file" can also come from a missing directory, so that mapping is a guess worth noting. A test should feed each engine phrase and check the cause, and check that unknown text still passes through unchanged.